Encoding a message returns one flat struct that carries a status enum, an operator text, a body length, an optional payload, and the unsupported-character details all at once. A caller can read a payload or body length without first checking that encoding worked, and failure-only fields sit next to success-only ones. I want the encode result to use the project's common success-or-failure shape. A successful encoding should carry only what success produces, and a failure should carry why it failed plus the operator text. This makes misuse harder and brings encoding in line with other fallible operations.

Today encodeMessage fills a single EncodeResult. It has EncodeStatus (Ok plus four failure kinds), a text field for the operator, bodyLength, the optional payload, and the unsupported outcome with its found characters. ok() compares status to Ok, and code() maps that to 0 or 1. Every return path mutates the same object. bodyLength is even set before the BodyTooLong check, so it means different things on the two paths. Callers such as the template filler branch on status and then read found or bodyLength, and tests read payload directly.

I'll split this into two parts. EncodedMessage holds bodyLength and payload. EncodeProblem holds the failure kind, the unsupported outcome and found list, and the bodyLength the body would have had. EncodeResult becomes an alias for Result<EncodedMessage, EncodeProblem> from platform/Result.h. The operator text moves into the Result's error() string. "Ok" disappears from the failure enum, which I rename EncodeFailure, because success is now the Result itself. I could keep the struct and only add accessors, but that leaves success and failure fields mixed together, and it doesn't reuse the shared type.

In the encoder, a small helper builds a failed result from a kind, a text and an optional length. The title-cancel and unsupported-character paths pass empty text because the operator already answered a question there. The unsupported path needs to fill found, so it builds its own EncodeProblem. reportEncodeFailure has to check that the result failed before reading error(), and it still skips empty text. The template filler switches to reason().kind, reading found.listText and bodyLength from the problem. Other callers that read status, text, code() or payload need a look and will probably need the same rewrite.

Tests should pin the success values (bodyLength 138, payload checksum), and the 3968-byte limit on both sides: 3968 encodes, while 3970 fails as BodyTooLong with the exact message text and no payload. They should also pin the TooManyCharacters kind and text for both the body and the title cases. Small test helpers for failure kind and payload presence keep the assertions readable.